Converting a pixel position back to a date on the time scaler is slow. Between two scale marks, PixelToDate searches by repeatedly calling DateToPixel until the two agree. That costs many round trips per call. When hit-testing, dragging or laying out rows converts many pixels, it shows up, and it is worst when hidden days or hidden hours are configured. I want the pixel-to-date conversion to get its answer directly in the common case. The results must stay exactly as they are today, meaning always consistent with DateToPixel, including when printing and when time is hidden.

Today PixelToDate finds the short scale marks around the pixel. If the pixel lands exactly on a mark, it returns that mark's date. Otherwise it bisects between lowDate and highDate for up to 200 rounds, calling DateToPixel on each midpoint, so the answer agrees with the forward mapping. That agreement is the property that matters. The cost is many DateToPixel calls for every pixel asked about, and each of those calls has to account for hidden time.

Between two marks, the pixel offset is linear in visible time. The pixel length per day of visible time is GetScaleLen over VisibleTimeAmount, times the print scale (x or y by orientation) when printing. So I can compute the visible offset (aPixel − lowPix) / perDay. With no hidden days or hours, that offset added to lowDate is the date. With hidden time I need to map visible time back to true time. For that I plan a per-day table of visible time, a new TVisibleTimeTable, created lazily in a unique_ptr member. I build it over the window's days with a day of slack on each side, using the hidden-hour flags and IsHiddenDay. I key it on the hidden-hours bits combined with the hidden-days bits shifted up 24, so it rebuilds whenever the hidden set changes or the dates asked about fall outside it. Another option is to precompute a table of marks, but marks are coarse, and the bisection inside them is exactly what I want to skip.

The edge cases come first. If perDay is zero, non-finite or negative, or either date is non-finite, I bail out. I also bail when the span would exceed the table's MostDays, and when the freshly built table still doesn't cover both dates. I clamp the result to [lowDate, highDate]. Floating rounding can still land one pixel off, so I verify DateToPixel(d) == aPixel and return false on a mismatch. The existing bisection then stays as the fallback, and correctness never depends on the fast path. That also keeps the mark-exact branch untouched, since the fast path only runs strictly between marks.

The header needs the two private helpers, the table member and its include. The table's own file carries Build, Covers, VisibleBefore and DateAt. Tests should check that PixelToDate returns the same dates as before for every pixel across a window with no hidden time, with hidden weekends, with hidden night hours, and while printing. They should also check that changing hidden days invalidates the table, and that a very wide window falls back without a wrong answer.